Today nothing keeps a record of the configurations the program reads from a module or writes to it. Once a module is overwritten, its earlier settings are lost for good. Every read and every acknowledged write should be kept, whether from the window or the command line, so that a user can look back at any change and undo it.

The link core is where configuration reads arrive, in the read-back check, and where writes are acknowledged. Right now it hands those results to the view and the preview and drops them. There is a new history store that keeps each configuration as a file, named by module, time and whether it was read or written. The core is the one place that sees both events for both front ends, so it should feed the store. I don't want it to own the store. Each front end builds the store with the default history folder and the window program's bound from its ini file, then passes a const pointer through a setter. When that pointer is null, the core keeps nothing. Keeping lives in three private helpers, for a read, for a write, and a shared one that takes the kind and the image. They go in their own source file.

The store's keep call returns false when the folder or the file cannot be written. That must not interrupt the link, and it must not flood the user with a report on every read. So I track whether a problem has already been shown, and clear that flag once a record is kept again. The command-line view reports the problem as progress text. The window still needs its own handling checked. Tests should pin down that a read with the same 175 configuration bytes adds no file, and that the per-module bound removes the oldest file. I also want a test that a null history leaves the link behaving as before.